When the window that receives the data notice ends the connection and opens the printer again from inside its notice handler, the pump still running for the old connection does not notice. It keeps reading the rest of the reply and posting notices as if nothing had changed. This happens whether or not the handler closes first. The old pump should stop at the notice where the connection changed. The rest of the reply should be left for the new connection to read with its own pump. Without that, bytes and notices belong to the wrong connection.

PumpUsbReply keeps the descriptor it started with in fd. It reads the reply, un-escapes it into m_QueueRead, and calls Notify whenever a turn queued bytes. After each Notify it checks m_hPort against fd, to see whether the window closed or reopened the connection inside the notice. That check fails when the handler calls DLLfunc_USB_Close and then DLLfunc_USB_OPEN again, or just opens again. The new open usually gets the same descriptor number back, so m_hPort equals fd and the old pump goes on reading for a connection that no longer exists.

A descriptor number cannot tell two connections apart, so I want something that changes on every close and every open. I'll add an unsigned m_nGeneration to the ports class and increment it in CloseDevice, after the early return for a closed device, and at the start of OpenUsbPort. The pump takes a copy at the start next to fd. After each Notify it returns if the count has moved. A reopen that does not close first still moves the counter, because OpenUsbPort bumps it itself, and close-then-open moves it twice. The pump still uses fd for its reads. The header comment on PumpUsbReply should say that a notice which closes or reopens ends the pump at once.

For the test, I'll give the test window a hook that runs inside the receive notice, then run the double printer with a one-byte split and a 30 ms gap so the reply 'A','B','C' arrives a byte at a time. I'll run it twice: once reopening straight away, and once closing then reopening. At the first notice the hook reopens "TAVRO65" and expects the open to succeed. The test then checks that exactly one notice fired and that only 'A' is queued. A second write on the new connection should pump 'B','C'.